Several lines in the hyperlink test file, and in other test files in the suite, run well past the column limit the rest of the codebase keeps to. One is the lambda in the about-box hyperlink test that reads back the link's colour and underline. Others are the table of failure codes and their messages, a long EXPECT_TRUE with a streamed message, and a long EXPECT_EQ comparing string lists. These lines are hard to read side by side and make diffs noisy. The wanted outcome is for the tests to be reformatted to the project's usual line length with no change in behaviour.

The only problem is that a few statements sit on single very long lines. In this file those are the `shown` lambda, which returns a pair of the WindowText colour and the font's underline flag. Next is the `failures` array of code/text pairs for codes 26, 4 and 32. Then comes the `startsWith("Unable to open hyperlink:\n\n")` expectation with its streamed diagnostic. Last is the EXPECT_EQ in EmptyTextShowsTheUrlAndEmptyUrlTakesTheText that compares a QStringList of text, url and tooltip. The same kind of overlong line also appears in the frame, drag, config and delete-dialog tests, so I will wrap those in the same pass and keep the style the same across the suite.

I will wrap these lines the way the project's formatter would. The lambda body goes on its own line. Each entry of the failures table goes on its own line, aligned under the first entry. The streamed `<<` message moves to a continuation line. The second argument of EXPECT_EQ is aligned under the first. I am not adding helper functions or renaming anything. Changing structure only to shorten lines would mix a behaviour-neutral cleanup with real edits and make the change harder to review. I am also not touching the long string literal in the frame test's toolbar-order expectation, because breaking a literal would change how it reads and where it is searched for.

The main thing to watch is that nothing semantic moves. The strings, including the trailing space in "A sharing violation occurred. ", the codes and the comparison order must stay exactly as they are. The trailing comment in the delete-dialog test must stay attached to its expectation. No separate test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace and line breaks differ.